The main window has no text tools. There is no text statistics view and no structure-related actions on the current document, and the sidebar's "Статистика" page is an empty, unnamed placeholder. Text-tool features are wanted that work on the active editor and file, fill the statistics page, and add to the structure popup menu, without packing more logic into MainWindow.

MainWindow already hands document handling to DocumentController through the DocumentHost interface. I want the same split for text tools. A controller built in the constructor next to m_documents, before connectCommands(), gets the window through a narrow host interface and gets the CommandRegistry for its actions. The other option is to let the controller reach into MainWindow's private members, and that would tie it to the whole window. So MainWindow also inherits TextToolsHost and exposes only what the tools need. That means the current EditorControl and file name (both taken from currentEntry(), with nullptr or an empty string when nothing is open), the statistics page widget, a way to show it, whether it is shown, and the "StructPopupMenu" menu found by object name.

Right now createLayout adds the sniper pages as anonymous QWidgets, so I give each one an object name. The statistics page sits at index 7, after the file pane. Showing it opens VSniperPanel first if the panel is hidden. statisticsPageShown() checks both that the panel is visible and that the current index is 7, so the controller probably refreshes only then. Tests should cover the no-editor case, page activation when the panel is hidden, and structMenu() returning nullptr if that menu does not exist.